Today tessary-scale handles exactly one model per run: INPUT OUTPUT and one or three factors, plus -v. Scaling a folder of models takes a shell loop and one process per file, and there is no way to ask what a model holds without writing an output. I want batch runs: many inputs with factors given by -s/--scale or a uniform --fit AXIS=LENGTH, written into a directory (-t/--target-directory), beside each input with a --suffix, or in place (-i). Batches should run in parallel (-j/--jobs) and may show progress. I also want an --info report, optionally as JSON. Options should follow GNU conventions.

The command type is now a single ScaleJob with one input string, one output string, the factors and a verbose flag, next to ShowHelp, ShowVersion and UsageError. The parser treats an argument that is wholly a number, such as "-2", as a factor, and "--" ends the options. Nothing in that shape can hold several inputs, a choice of where outputs go, a worker count or a request that writes nothing.

Rather than giving the job three optional destination strings and checking that at most one is set, I am turning it into a ScaleCommand with a vector of inputs, a Placement enum (Output, TargetDirectory, Suffix, InPlace) and one destination string that holds the OUTPUT, the DIR or the SUFFIX and is empty for in-place. The enum makes the choices exclusive by construction, and output naming can switch on it. Factors stay; an optional FitRequest, with an axis index 0 to 2 and a length, replaces them when present, and I will document that factors apply only when fit is empty. jobs defaults to 0, meaning one per core, and a ProgressMode of Auto, Always or Never covers progress. The info report gets its own InfoCommand, because it writes no outputs, its factors are optional, and it needs a json switch; folding it into ScaleCommand would leave most fields meaningless.

The parser has to accept "--name=value" and "--name value", "-x value" and "-xvalue", bundles such as "-vtout" where the last letter takes the rest, and options after the inputs, while still reading "-2" as a number and taking "-2.mdl" as an input after "--". "-" as a path makes sense only with INPUT OUTPUT, so batch placements must reject it. HelpText comes out of this header; where the help text now lives, and every caller of it, still needs a look, as does the main program's dispatch on the new variant alternatives.

Tests should pin down that the old single-job forms still parse, now read through inputs, placement and destination, and that every spelling of one batch (long with "=", long with a separate value, short with a separate value, short joined, bundled, options after inputs) gives the same ScaleCommand: inputs, TargetDirectory placement, destination, factors, jobs, verbose, and fit left empty. Suffix and in-place placements need their own checks.